When a POP3 DELE fails, or the POP3 dialogue falls out of step partway through a message, the mail check goes on as if nothing happened. A journalled duplicate is counted as deleted even when its deletion failed. A delivered message whose DELE failed is logged and tallied as a failed delivery. Later commands then go to a login that has been dropped or no longer lines up. The check should report these cases truthfully and continue in a fresh login.

Today HandleJournalled calls DeleteRemoteMessage(number) and ignores what it returns. It then counts a duplicate and logs that the message was deleted, even when the server refused or the wait ran out. In WalkMessages any nonzero result from TransferMessage counts as undelivered. The transfers are now changing. A message the local server took whose DELE failed comes back as kLeftAfterDelivery. A POP3 wait that runs out, or data sent past the end mark, now closes the login without QUIT, which leaves POP3Connection at kNoConnection. The walk has to honour both.

In HandleJournalled I pass the account to DeleteRemoteMessage and return false when it fails, so nothing is counted or logged as deleted. In the walk, "delivered" means 0 or kLeftAfterDelivery. That drives LogMessageOutcome and the failed tally; the DELE failure was already counted where it was reported. CountHandled stays keyed on result == 0, because the message is still on the server. After a journalled message, and after each first-pass transfer, I check POP3Connection. If it is gone I return kFailedForNow, so a new login picks up the work rather than the next RETR being sent on a closed socket. In recovery mode the early kOneTransferred return already ends the walk. Since DeleteRemoteMessage now takes the account, every other caller needs a look. Tests should pin down four things: a journalled message whose DELE fails is neither counted nor logged as deleted; kLeftAfterDelivery is logged as delivered and not counted as failed; the walk stops on the first pass once the connection is abandoned; and a kRefusedForGood message still lets the walk go on.